Clicking a CommandButton twice in quick succession only fires its Click handler once, because the second press arrives as a double click. A command button has no double click. Every completed press released over the button should count as a Click, and a press released outside should count as none.

Today the button tracks pressed_ in OnMouseDown and clears it in OnMouseUp, which only refreshes the look. The Click itself comes from the runtime, and the runtime raises no Click for the release that ends a double click. So the second of a quick pair is lost. The press doesn't even show as pressed, since the button has no OnDoubleClick override and the down goes to the double-click path. I'll override OnDoubleClick to reuse OnMouseDown and set a flag for a left-button second press. OnMouseUp then takes and clears that flag with std::exchange, even on early return, so it can't leak into a later press. It fires Click itself only when the release point is inside 0..Width() and 0..Height(). Normal single clicks still rely on the runtime, so nothing fires twice.

The header needs the override and a secondPress_ member. The test should do two quick clicks, advance the clock past the double-click window, click once more, then do a press released at x=500. That should give exactly three clicks: the press that ends at 500 is probably taken as a second press and must be dropped because it is released off the button.